The shared test publication fixture is tied to the launcher's app layer. It builds the engine's update inputs by way of the launcher configuration, so every engine-only test pulls in launcher code. The fixture should describe a publication in engine terms only, and only the app tests should deal with launcher configuration.

Right now the Publication fixture header includes app/launcher_config.h and exposes launcher_config(). That method builds app::shipped_launcher_config and overrides the manifest URL, the fallback and staging manifests, the key, the extra CA and hash verification. inputs() then just forwards through app::update_inputs. So the fixture depends on the app layer even though most of its users, such as the parallel fetch tests, only want UpdateInputs. The state file path also hardcodes "cobalt-reach-zu".

I'll drop launcher_config() and the include from the header, then build UpdateInputs directly from shipped_engine_config(). That covers the game dir, the state file, a single manifest URL, the key, the CA, default_grf, verify_hashes, repair, a work_dir under the temp base keyed by server_id, and atomic_grf_writes. The state file path will use shipped_engine_config().server_id rather than the literal. The app test that needs a LauncherConfig gets its own local helper that applies the same overrides and includes launcher_config.h itself.

The risk is drift: the hand-built inputs have to match what app::update_inputs would produce, especially the work_dir and state paths. A test should pin down that the engine run and the AppState run both still succeed against the same publication.